The page generator does not cope well when a page's config holds an object where a list is expected. If a page's "details" is an object, it still has to come out as a plain page. It should keep the plain endpoints, send the payload unwrapped, and have no totals section. When a status filter's or a static data filter's "options" is an object, the select should show only the "All" entry and no blank options. Today this malformed but plausible input can give broken pages. It should instead degrade to the simple output.

The generator reads page config as loose JSON and probably assumes "details" and filter "options" are arrays. The tests only cover well-formed cases so far. A page with a details list wraps the record (sendPayload keyed by the entity, an order_items collector) and uses composite endpoints. The inline filter test does not check that a static option renders as "<option value=\"n\">North</option>". Nothing checks what happens when these fields are objects. If the code iterates or counts them without checking the type, an object could be treated as one entry. It could also be treated as a set of entries with empty names. That would yield an empty "<option value=\"\"></option>" or a details section that shouldn't exist.

The rule I want: anything that is not a list gives no entries. I'd rather do that than try to read an object's keys or values as options, because there's no sensible mapping from {"a": 1} to a label/value pair. Treating it as absent also matches how missing fields already behave. So in the section builder and in the option builders for both the status filter and static data-source filters, I'll check for an array before iterating. A non-array gives zero sections or zero options. The "All" entry is added independently, so it should still appear. I still need to look at whether other list readers share a helper I can harden once.

The tests should pin the visible consequences. An object "details" must leave API_FIRST_URL as "/orders/first", keep "var sendPayload = payload;" and omit "Grand Total" from the HTML. With both filters given object options, exactly two "All" options appear and no empty-value option with an empty label. I'll also assert the normal inline static option still renders, so the guard doesn't suppress real lists.